When a table holding binary columns is copied into PostgreSQL, creating the target table fails. The binary column's type comes out with a size, such as "bytea(8)", and PostgreSQL refuses it. A binary type that the target data source creates without a size should be written with no size, so copies of BLOB data succeed.

BuildCreateTable writes each destination column as its name, then its type name, then whatever CreateTableSuffix makes of nType, nSize, nDecimals and the bFixedPrecScale flag from GetTypeInfo. For a binary column, that suffix is probably a size in parentheses. PostgreSQL lists bytea as its VARBINARY type and takes no length, so "bytea(8)" is rejected. The type info already records this: an empty strCreateParams means the type takes no parameters.

I'll keep the whole _TYPE_INFO from GetTypeInfo rather than just the flag. For columns whose normalized type is SQL_BINARY or SQL_VARBINARY, I'll skip the suffix when the type is known (non-empty strTypeName) and has no create params. An unknown type keeps its suffix. I'm keeping this narrow to binary types rather than applying the strCreateParams test to every type, so other types are left alone. Binary columns described from SQLite BLOBs are now mapped to SQL_LONGVARBINARY elsewhere; whether the normalized check covers that needs a look. A test should create a copied table with a bytea/blob column on PostgreSQL.